When an archive is created with a key but the stored (uncompressed) method, the key has no effect: readers copy stored entries without asking for it. Today kqpack accepts this combination silently, so users may believe their entries need the key when they do not. They should be told this when the archive is written.

ParseWriterOptions reads the method (defaulting to LH5), the optional --key and --scramble. Its only consistency check throws EUsage when --scramble is given without a key. Nothing looks at a nonzero key paired with kMethodStored, and that pairing is the case where the key goes unused. I could reject it with EUsage like the scramble check, but that would break scripts that work today and produce a usable archive. A warning on console.err, prefixed "kqpack: warning:", informs the user without changing the outcome. The warning should say to choose a compression method if the key is meant to matter.

The function has no output stream now, so it has to take a Console&. That means changing the declaration in the shared header and both callers, CreateCommand and SfxCommand. In SfxCommand the check runs on the payload options before engineOptions.key is cleared, which is the case I want. The warning does not look at -q, so it appears even in quiet mode. That seems right for a warning. Tests should check that the warning goes to stderr and the command still succeeds with --key plus -m stored. They should also check there is no warning for the default LH5 method with a key, or for stored without a key.